A reading session works on the station-wide channel setup. The limits it checks alarms against therefore come from whichever setup file was loaded last, and that may belong to another station. Each session needs its own copy of its station's limits, loaded with the usual texts and pauses. If that station's file cannot be read, the copy must be empty and must not carry another station's values.

Today chooseSetupFile builds the slot's file name, stores it in station_.setupFileName, shows it and waits. loadChannelSetup then reads that stored name into station_.channelSetup through setupPath(station_). Both steps depend on shared station state. A session that only wants one slot's limits would overwrite the global file name and setup, and a failed read would leave stale values behind. So I am splitting the work. A free function returns the slot's file name. A private showChosen shows it and waits. A private load reads any named file into a caller-supplied ChannelSetup. setupPath takes the file name as a parameter.

The existing choose and load calls keep their texts and pauses. The new loadSessionSetup resets `into` before loading, so no channel from an earlier station remains. On failure it clears `into` again, because a partly read file could otherwise leave some records merged in. Tests should check three things. A missing file leaves the copy empty. A slot outside 1..slotsWithOwnFile falls back to the default file. station_.setupFileName and station_.channelSetup stay unchanged after a session load.